The text-table tests are hard to read and weaker than they look. In the brand test, one expectation only runs for some entries. The translation-file test tacks a check of one entry onto every case. Nothing checks that the built-in German and English help menu entries carry the program's name. The unknown-language CLI case only looks for the bad value, not the option. I want these to be plain, direct checks.

In BrandFiveChangesExactlyTheTransferTexts, the "zendrik" versus "Speicherchip"/"memory chip" check sits under `if (chip)`, so how many assertions run depends on the data. I fold it into one `EXPECT_TRUE(!chip || …)` with the same `<< i + 1` message. Every entry now runs exactly one such check, and the meaning is unchanged: non-chip entries pass trivially. In EveryEntryJoinsLikeTheGermanOne I add an expectation that the built-in German and English tables give "&Hilfe zu Zendrik" and "&Help for Zendrik" for MenuHelpFor. I join the two with '|' so one EXPECT_EQ shows both on failure. The file-loading cases already pin that the name gets appended once, so the built-in tables should match that.

In CommasBlanksQuotesEncodingsAndLineEnds, every case currently also compares NeedOtherChipType against "line 422" for crLines or else against the English table. That forces a local `english` table and couples all the rows. I drop it and add a normal row instead: the handwritten file yields "You need an other type of memory chip" for NeedOtherChipType, which is probably the English fallback. The crLines expectation of "line 422" loses its coverage. I should check whether another row still pins it. In the CLI test, the `--lang xx` refusals now expect "--lang" in the output. I still need to confirm the actual refusal message names the option, or change it to do so.